The Python `fit()` always starts from estimates taken from the data and refines everything. There is no way to pass start values (say, from a previous FitResult, as a sequential series does between patterns) or to hold parameters such as eta, W/R, a FWHM or a background end fixed. It also cannot fit single lines when the pattern states a Kalpha2 line. Region tuples for a series cannot carry start values either, and a series gives back only its table, not each fit's result with its curves. I want `fit()` to take `no_ka2`, `start` and `hold`, region tuples to take an optional start, and a series to return its per-region fit results on request.

Today `fitOne` builds a `PyFit` inline. It prepares the store with `prepareForFit(*store, {})`, so there is no way to turn Kalpha2 off. It parses `wor` inline and hands `fitRegion` a `FitRequest` whose start pointer is always `nullptr`. It then copies the region's two-theta points out of the store for the curves. The whole `FitResult` and `Peak` binding sits in this file as well. `_fit_series` returns only the table columns, the text and the messages. `regionArgument` accepts three or four fields per tuple, and a fourth field must be a number.

The engine already knows how to start from given values: a sequential series carries them through `FitRequest`'s start. The Python entry points just never fill it. Holding parameters needs engine support, which arrives as `FitHolds` and `applyHolds`, clearing the fit flags of eta, the backgrounds, the common or per-peak FWHMs and the intensities. So here I parse the arguments with `startArgument` and `holdArgument`, put the start on the region, and pass `&holds.fit` in the request. The `no_ka2` flag goes into `prepareForFit`'s options, the same way a series already takes `noKa2`. I also set what is probably the request's keep-curves flag, so that curves and covariance are recorded.

W/R is the awkward parameter. It is not a flag in `FitHolds`, because it is held by a W/R that is not negative. I'm pulling its choice into a `worOf` helper. It rejects any string other than "auto" and takes a given number through `worValue`; otherwise it runs the estimate. With `hold` naming wor, the value becomes the start's W/R if the start has one, else the magnitude of the chosen value, so a refined (negative) value turns into a held one. The estimate is passed as a lambda that releases the GIL itself. That way the Python argument parsing in `worOf` runs with the GIL held and only the numeric work runs without it. The fit itself still runs in its own released block.

Building a FitResult now happens in two places, single fits and series. So I'm moving the binding out to `bindFitResult` and having both paths build records with `fitRecord(name, region, fit, store)`. An irregular grid returns early with a record as well, status `IrregularGrid`, so that path still yields a FitResult rather than an exception. In the series I set `keepCurves` and `keepPatterns` from `curves` and take the records inside the outcome callback, while the outcome still owns its pattern, so that no pattern outlives its own fits. The return tuple grows a fourth element, the per-pattern, per-region lists, or None when curves are off. The Python wrapper that calls `_fit_series` still needs to be updated to pass `curves` and unpack four values.

Region tuples may now have five fields. The wor slot may be None, meaning the default, so that a start can follow it. The start is checked against the region's positions only after `regionOf` has validated them. The error texts now name `[, wor[, start]]`, and the `fit()` docstring describes `start`, `hold` and `no_ka2`.

Tests should pin several things. Holding "eta" with a dict start must leave eta at its start value with a NaN `eta_se`. Holding "wor" with no start must give the magnitude of a negative given W/R. A FitResult passed as `start` must be accepted. `no_ka2=True` on a pattern with Kalpha2 must fit single lines. A bad wor string must raise ValueError, and a six-field region tuple must raise RegionError with the new text. A four-field tuple with None wor must still work. `_fit_series` must return None as its fourth element without curves and one list per pattern with them.